When the main panel refreshes, it reopens the connection but keeps the fiscal year dates, options, valuation method and penalty rates it held before. If another workstation has changed them, the figures here are computed from stale values. A refresh should pick up the current settings every time.

RefreshConnection reopens the main connection, clears ConfirmExit and then reloads the panel's data on that connection. The settings the figures depend on stay as they were when the session loaded them. Those are the fiscal year dates, the options, the valuation method and the penalty rates. Fiscal year dates can now be edited from another workstation, as long as every row of the year stays inside them. So a long-open panel could show figures that use year bounds or rates the office no longer has. The refresh is the point where the user asks for current data, so that is where these settings should be read again.

I will call ReloadFyearDates, LoadOptions, LoadValuationMethod and LoadPenaltyRates right after OpenMainConnection, before anything takes the db handle and starts reading figures. That way everything after them uses the fresh values. I add the FiscalYears include for ReloadFyearDates. I don't know yet whether the other loaders can fail or throw on a busy store, and I still need to check that. A test should change a year's dates or a rate on a second session, refresh the first, and see the new values.